The applet's left-click menu offers no power schemes, so users cannot switch schemes from the panel. It should list the installed schemes, mark the one in force for the current power source, and apply a chosen scheme to the daemon.

Today `make_lmenu` only creates an empty `KPopupMenu` when `bFull` is set, so the menu never lists schemes. I'll rebuild it from the scheme files in `m_strPMSchemePath` whose names carry `m_strSchemeFileHead`. A full rebuild clears the menu and re-adds the title, the display submenu and the launch entry. A partial rebuild removes only the scheme items recorded in `m_sMenuID`, so the rest of the menu stays. The slot array in `m_sMenuID` is fixed, so schemes beyond its size are not offered.

The scheme is written into a double-quoted value that the daemon's shell reads. Names containing quotes, backslashes, `$`, backticks or control characters are therefore skipped, and so are empty names. The scheme key depends on the power source: row 0 on mains power (charging or full), 1 otherwise. `set_menu` only marks an entry, while a user's pick both marks and applies it. Tests should cover the name filter, the row mapping, the slot cap, and that a partial rebuild keeps the submenu.